A backup run currently deletes things it never wrote. When it replaces the previous backup, it removes every file in D/Kestrix/ that the new backup does not hold, including files a user or another program put there. Cleanup after an interrupted run also removes anything in D or D/Kestrix/ whose name starts with ".kestrix-". In addition, any object standing at the intent file's name (a damaged file, a link, a folder) is taken as an unfinished commit, so backups and checks stall on it. Kestrix should remove only what it wrote, report foreign names, and continue past a non-intent.

Today Finish lists D/Kestrix/ with Names and unlinks every non-folder that the intent does not hold. That treats the whole folder as Kestrix's property. RemoveLeftovers does something similar in D and D/Kestrix/: it removes any non-folder carrying the temporary prefix, other than the intent and staging names. HasIntent is a bare fstatat, so anything at that name counts as a pending commit. ReadIntent fails with whatever errno open returns, which means a symlink surfaces as ELOOP rather than as "not an intent".

For step 4 I want the removal set fixed when the intent is written. It will be the names the previous backup lists that the new one does not hold, carried in the intent itself, and Finish will walk only that list. Reading the old catalogue inside Finish is the tempting alternative, but after a crash past step 5 that catalogue is already replaced, and the step has to stay repeatable. The folder check and the skip-if-missing behaviour stay. I will also add a Foreign query, sorted in byte order, that returns the names in D/Kestrix/ the finished intent does not hold, so the engine can log them after the commit. The staging folder is the only place a run writes under a temporary name, so the prefix sweep goes away.

ReadIntent should throw EBADMSG for an ELOOP open, alongside the existing non-intent cases. HasIntent should then read the intent: a real intent, or one that cannot be read for another reason, counts as pending; EBADMSG does not. The flock helper moves into its own lock class, so BackupEngine, and probably the restore side, need updating. GenerationView has to tolerate EBADMSG. Tests should cover these cases: a foreign file survives Finish and appears in Foreign; a rerun of Finish is harmless; a symlink at the intent name gives HasIntent false and EBADMSG; a permission failure gives HasIntent true; a user's ".kestrix-x" survives RemoveLeftovers.